On the customer registration form, date fields behave badly when typed by hand. Erasing a date and leaving only the empty mask does not clear the field. Typing an invalid date does not end with the application's usual message. This applies to the company's tables and to the additional records. Typing a date should work the same everywhere: an empty mask clears the value, and invalid text is rejected with the standard system message. Several edits on the General page also need widths that fit their content: state registration, CEP, phone and fax.

In ligaDetalhes the tables are wired to their events (TbCliAdReg's AfterInsert, the parcel/amount bookkeeping), but no date field has any handling for typed text. When someone types into a masked DBEdit bound to a date field, the text goes through the field's default text setter. That setter probably does not treat a blank mask as "no date". It probably also reports a bad value with a generic conversion error instead of the message the session normally shows. The fix belongs at the field level, not in each edit, so every date edit on the form gets it.

I want one behaviour for every date field in every table the form owns. TabelasDaEmpresa() already gives me the company's tables. TbCliAdReg sits outside that set, because it is deliberately kept outside the transaction, so I add it by hand. Field objects can be rebuilt when a dataset is opened, so an OnSetText set once at setup might not survive a reopen. I hook AfterOpen instead. After each open I walk ds.Fields() and attach a handler that forwards to common::DataCampo with sessao().Msg(), the field and the text. I would rather keep that logic in a shared helper in common than write it inline, because other forms will want the same rules.

The filter needs care. I only touch fields with FieldKind() == db::fkData, so calculated and lookup fields are left alone. I only touch DataType() == Date, so datetime fields are out. And I only touch fields whose OnSetText is still empty, so a handler already set for a specific field is not overwritten. That last check also keeps a reopen from doing the work twice if the field objects survive it. One risk: assigning AfterOpen replaces any AfterOpen those tables already have. I have to check the rest of the form and the shared table setup for existing AfterOpen handlers and chain them if there are any. The lambdas capture this, so they rely on the tables not outliving the form, which probably holds since they are members.

The layout work is simpler. NroIE, Cep_F, Fone and Fax get explicit widths (16, 12, 17, 17) so the masked content fits without the edits stretching or truncating. Alongside this, the NIT edit gets a width of 14. The date buttons and the discount buttons get fixed size policies. The bank-account search lists by BancoNome, since the accounts have no description of their own.

A test should open a company and the additional records and clear a date edit down to its empty mask. The field should become null. Typing an impossible date such as a day 31 in a 30-day month should produce the session's message and leave the record in a consistent state. A valid date should still post normally. After closing and reopening the tables, the same behaviour should still hold. A field that already has its own OnSetText should keep it.